The krvex command-line program still does its own fitting: it loads plug-ins, checks bounds, runs the search and tallies warnings through internal code. The fitting library offers all of this too, so the two can drift, and a series fitted by the program might not match what library users get. I want the info, eval and fit modes, for both single series and datasets, to do their work through the library. Output, option meanings, defaults and error wording should stay as close as possible to today. Errors must still name plug-ins as the user typed them.

Today the program works directly on plug-in internals. `load_or_fail` calls `krvex::load_model` and hands back a `LoadedModel` that each mode must unload by hand. `run_info` reads labels and bounds from the `MODEL_record`. `run_eval` builds float `TimeRows` and calls the record's `evaluate`. For a fit, `record_bounds` checks the defaults and applies `-sbound`/`-nbound` overrides. `scale_noise_bounds` widens the noise bounds that were not given, a `BoxSearch` fits the series, and a `FitTally` prints warnings from an R² computed with a local `total_squares`. The dataset path gets the records, bounds, jobs and search options through `DatasetJob`. All of this repeats what the library already owns, which is the real problem.

My plan is to make the program a plain client of the C API. Models become `krfit_model` handles, released by a small RAII holder so the scattered unload calls go away. A single helper creates a `krfit_fit` from signal, noise, times and optional regressor, applies the user's bounds per kind, then sets search and jobs. The dataset code receives this as a callback, so it can build the fit once it knows the dataset's times, and take its map labels from the fit rather than build them itself. I considered keeping `record_bounds` and passing ready-made bounds into the library, but then bound checking and noise scaling would live in two places again. `SearchOptions` goes too, replaced by a local struct whose defaults match the library's: 0 samples, 3 starts, seed 12345. `-starts` now sets starts, not refinements.

Ordering matters. Today bad bounds fail before any input is read, so I build a probe fit on the single time {0.0} right after loading the models. That checks bounds and overrides early, and it also gives the free-parameter count for the "fewer than the free parameters" check. I still need to confirm the library accepts a one-point fit. Override errors come out as "-sbound: " or "-nbound: " plus the library's message. That is probably close to the old "parameter N does not exist" text, but I should compare them.

Load errors from the library start with the resolved file quoted. I strip that prefix when it is there and put the path back as the user wrote it. Times become doubles because the library takes doubles, but `stepped_times` still refuses values outside single precision. The series path now builds the stepped times after reading, only when `-tcol` is absent, and widens the float columns. In `eval`, an empty `-params` now passes whatever `data()` returns for an empty vector, instead of one dummy zero. I need to check that the library accepts that for a zero-parameter model.

The library writes its warnings to a `FILE*`. I want results on stdout before any warnings on stderr, so I collect the report in an `open_memstream` buffer and print it after the results. If `open_memstream` fails, the report stream is null, and I need to confirm the library then simply stays quiet. A failed fit, including one with no finite fit within the bounds, now fails with the library's error message.

Tests should check several things. A series fitted alone and as a one-voxel dataset must give the same parameters. `info` must print the same labels and default bounds. A missing or wrong plug-in must be named as typed. Out-of-range bound overrides must fail before the input is read. Warnings must reach stderr after the stdout results. These tests need to capture stdout and stderr at the descriptor level, since the library writes through C streams.